The RPI mapping code for IO96 still compares port types, attribute ids and enum values against bare numbers such as 14562–14565, 5732, 1505, 8, 14245 and 14246. This makes it hard to tell which ports are forced, which ESRAM input is passed through as-is, or which lane mode triggers the lane path. It is also easy to mistype one. Other IOSS files are moving their magic numbers to named constants, and this file should do the same. Behaviour must stay exactly as it is: the same ports, modes and attribute lookups.

Today `forced` decides which inputs get an RPI bit even when not inverted. It covers UFI ports in the closed range 14562 to 14565, the tile controller and CPA core clocks (already named), and ESRAM port 5732. `tbx_ioss_rpi_iterm` repeats 5732 to pick the use-as-is path. `rpi_map` reads enum attribute 1505 and picks the lane path when the value is 8. `tbx_ioss_rpi_lane` walks ports 14245 and 14246 back to unused sources. Half the conditions are already symbolic and half are raw, so the raw ones stand out. The ESRAM number also appears in two places that must agree.

The shared port header is gaining names for these. `k_iport_esram_rpi` is 5732, and `k_iport_core_in_a`/`k_iport_core_in_b` are 14245 and 14246, described there as the inputs a lane's RPI map follows back to unused sources. I use those same names here instead of local aliases, so that the lane data-path code and this file refer to one definition. For the UFI range I use `k_iport_ufi_read_clk0` and `k_iport_ufi_write_clk1` as the inclusive bounds. I also use `k_attr_lane_mode` for attribute 1505 and `k_lane_mode_rpi_sources` for mode 8. Those four values sit in a part of the header I haven't rechecked, so I need to confirm they equal 14562, 14565, 1505 and 8 exactly. An off-by-one in the UFI bounds would quietly drop or add a forced port.

Keeping `forced` as a range test rather than listing four ports matches the current `>=`/`<=` form and needs only the two endpoint names. The comparison stays inclusive on both ends. The ESRAM check uses the same constant in both places, which removes the risk of the two drifting apart. Nothing else in the logic changes: the `hacked` early return, the ordering of the `get_enum_data` call before the mode comparison, and the loop body over port indices all stay as they are. I'm only rewrapping the long booleans in `forced` and `rpi_map` for readability.

A test should pin down that `forced` returns true for UFI ports at both range ends and false just outside them. It should also check that the ESRAM RPI port is still forced and passed through as-is, and that a lane with the RPI-sources mode still goes to `tbx_ioss_rpi_lane` and visits both core inputs. Comparing the RPI bit output on an existing design before and after would also confirm there is no behaviour change.